The game loop decides on its own when a roll happens and where a new game starts. The turn draws its die value at random, and the end menu resets the game directly. Rolls and new games should come from a die source, so that a game can later follow rolls chosen elsewhere, such as a room's. The desktop game should still behave as it does today.

Right now runPass rolls only when the click hit the die button, nobody has won and the game is still running. It then calls rollAndMove, and rollAndMove picks the face itself with std::rand. The end menu's new-game choice prints "Neues Spiel" and calls resetGame directly. Because of this the loop owns both decisions. A game that must replay a room's rolls, or catch up with them without output, has no place to supply its own dice.

I'll have rollAndMove take the die value as a parameter. runPass will hand the click to playDue, and the end menu's choice will go to wishNewGame, both declared in die_source.h. The desktop implementation forwards these to the one-screen helpers. Those helpers probably keep the old guard on winners and running, plus the printed line, and that still needs a check. The turn tests should pass fixed faces instead of seeding std::rand. A catch-up test should check that replaying a list of rolls reaches the same frame, pieces and roll count, with no output and no pause.